The database writer carries two executors side by side, one statement per row and the bulk-copy "loader", and every value, null and flush is routed by checking which one is active. Meanwhile the SQL creator holds whole staged-batch statements (insert-select, update from a staging table, insert of missing keys) that only the loader uses and that depend on its staging layout. The writer should choose one executor when the work begins and hand it every value and row. The SQL creator should know nothing about staging tables, while staged rows are still converted exactly as the per-row statement converts its parameters.

Today the SQL creator has a private helper, StagedValues, that walks ValueExprs and, for each field, replaces the parameter ":" plus ParamNames[i] with a column expression supplied by the caller. Three public builders sit on top of it. CreateInsertSelectSql produces "insert into … select … from". CreateUpdateFromStageSql joins the table with a stage aliased s on a stage key. CreateInsertMissingFromStageSql inserts the staged rows whose key has no match in the table, optionally ordered by s.r. StagedKeyExpr converts the key column the same way. Between them the stage builders bake in the loader's staging shape: the alias s, the alias t, the row-number column r, and the rule that each key appears once in a batch. That is loader knowledge sitting in the creator.

As I move the writer onto a single write-executor interface, the loader becomes responsible for its own statements. The one thing it really needs from the creator is the guarantee that a staged value goes through the same conversion expression as the row statement's parameter. So I reduce the creator to two primitives. ValueExprOver(index, columnExpr) does the same parameter replacement for one field. FieldList returns the quoted destination field names, as the insert statements listed them. The key expression then becomes ValueExprOver over UpdateKeyIndex, and the loader composes the insert-select, update-from-stage and insert-missing texts itself.

I prefer this to keeping the builders and only adding a shared interface. With the builders left in place, the staging conventions would stay split across two classes, and any change to the stage layout would have to touch the creator. A per-index primitive is also no looser than the old helper, which indexed params and column expressions with at() and so threw on a short vector. ValueExprOver uses at() on both ValueExprs and ParamNames, so an out-of-range index still raises. UpdateKeyIndex stays public and still throws when the update key is not among the fields.

The builders carried details that now have to move with them, and they are easy to lose. An update where the key is the only field has no other assignments, so the old code fell back to setting the key to itself so the statement stays valid. The insert-missing statement compares t's key field with the converted stage key and adds "order by s.r" only when rows must go in read order. The "\r\n" breaks in the statement text are just formatting, but matching them keeps logs comparable. The loader side, probably the bulk executor, must take over all of this. Its header and callers need a look, because the old declarations and their comments go away.

Tests should pin down that ValueExprOver for each index gives the same text the old per-field replacement gave, including for a field whose value expression wraps the parameter in a conversion. FieldList should equal the quoted name list. The loader's staged update, with the key-only case, and its insert-missing statement, with and without read order, should produce statements that behave as before. A missing update key should still fail with the same message.